Gathering each resolver function's return statements walks every function body a second time, on top of the file walk that already finds the functions. Nested definitions get re-walked once for each function that encloses them. The goal is to get the same return statements, in the same walk order, from the single walk of the file.

Right now `collect_function_asts` hands each function to `function_ast`. That function clears a reused vector, runs a `ReturnCollector` over the body with `walk_body`, and converts what it collects. `DefinitionCollector` has already visited every statement of the file, so the second pass repeats work it has done. I'll let it record `StmtReturn` nodes as well, and give `collect_function_asts` a `returns` span of the whole file's returns. The header comment has to say what that span holds.

Each function then selects its returns from that span. The walk offers statements in source order, and a body's statements lie inside its range. So I lower-bound on the start of the first body statement and advance while a return's start is before the end of the last body statement. An empty body yields nothing. Nested definitions remain included, which is what the walk did before. A test should compare, over real standard-library files, each record's return ranges against a separate walk of that function's body.